The boxes that each take one part of a dotted IP address do not handle addresses well. Each box has a maximum length. When someone pastes or drops a whole address such as "192.168.1.10" into one of them, the text is cut down to the box's limit before anything can use it. Typing "." does not move on to the next part, as users expect. The address boxes should still hold ordinary typing to their limit. A pasted or dropped address with dots should instead be handed over whole so it can be spread across the boxes, and a typed "." should ask for the next box. Without this, entering addresses is slow and error-prone.

At present a LimitedLineEdit enforces its limit through QLineEdit's maximum length. fitMaximum sets that maximum to the larger of the limit (or kUnlimited when the limit is 0) and the current text length. placeText raises the maximum first so that a longer text the program places stays whole. The trouble is that QLineEdit applies the maximum length to a paste before textEdited fires. A full address pasted into one octet box is already truncated by the time any handler sees it, so nobody can tell an address was offered.

For boxes that opt in through acceptAddresses, I drop the maximum length: fitMaximum treats an address box as unlimited. A validator takes over the typing limit instead. The validator accepts any input containing a ".", any input while the limit is 0, and any input while placeText is running. placeText sets placing_ around its setText so that program-placed text is never cut. Otherwise the validator allows the larger of typingLimit() and the length of the last held text. It cuts the excess from just before the cursor, which is how the maximum length trims a paste. It returns Invalid when the cursor is too close to the start for that cut. typingLimit() needs a check that it reports limit_.

A textChanged handler keeps held_ as the last text without a dot. That lets restoreBeforeOffer put the box back with placeText when the owner declines an offered address. The validator reads held_ by reference, so it always sees the current value. On textEdited, a text containing "." emits addressOffered. Because this hangs on textEdited, only user pastes, drops and typing trigger it, never program sets. keyPressEvent catches a typed "." in an address box and emits nextOctet without inserting the dot. Both the new signals and the new public methods have to be declared in the header. The owning window (ConfigWindow's spreadAddress, probably) then connects the signals, spreads the address and restores the box when needed.

Tests should pin down these cases:
- Typing "." emits nextOctet and leaves the text unchanged.
- Pasting "10.0.0.1" emits addressOffered with the full text, and restoreBeforeOffer returns the box to its earlier content.
- A long paste without dots is cut at the cursor to the limit.
- placeText with a text longer than the limit keeps it whole.
- Boxes that never call acceptAddresses still behave as before, with their maximum length.